The page designer's tick boxes number products in a different order from the Products screen and its thumbnail page. With no search, it lists the catalogue by stock number. With a search, it uses that search's unordered rows and ignores the screen's sort. Ticking box N should pick the same product the screen shows at position N, with the same search and sort.

Today FrmPageMake::Form_Load opens a DataControl on shared().DBPath. With no search it runs "select * from Products order by stockno". With a search it runs "select * from products where " plus SearchWhere, which has no order at all, and shared().SortOrder is never consulted. The screen, by contrast, probably loads the catalogue in stock-number order and then filters and sorts that record set. So ties and unsorted searches can come out in a different order here. I'll put the loading in PageProduct as a helper. It opens the catalogue with the fixed stock-number query, applies setFilter(where) and setSort(sort) on the RecordSet only when each is non-empty, and then calls readAll. Filtering and sorting the same rows the same way should keep ties in the same order.

The form then just calls the helper. Its DataControl include moves into PageProduct's source file. A test against the demo catalogue should pin the stock numbers for one search sorted by StockNo and again by "Retail Desc", including how tied retail prices are ordered.